The recording container fake logs every DrawLine, SetWidth and SetHeight call and can be made to fail them. This ties the control tests to the exact pixels of the painted frame and to call ordering. The fake should keep only what tests need: it should record the size it was given and keep logging property announcements and handle reads. Drawing should be silent.

Today RecordingContainer::DrawLine pushes a formatted "DrawLine x1,y1,x2,y2 color" entry and counts calls against failDrawLineCall. SetWidth and SetHeight log their twips through a local Twips helper that uses an ostringstream, honour failSetWidth and failSetHeight, and store into optional width and height. The tests that relied on this, Paint's exact line order and stopping at a failing line, and a failed width leaving the height unset, pin implementation detail rather than behaviour. So I'm dropping those tests and the knobs that support them. DrawLine becomes an empty inline override. SetWidth and SetHeight just assign to plain floats that start at 0. Doing it inline in the header lets the .cpp lose the three definitions, the Twips helper and the sstream include.

PropertyChanged, ParentHwnd and SurfaceHdc keep their logging and failure hooks. The header comment should now list only those entries. The resize test should check that width and height come out as 36 times twips-per-pixel on each axis for a couple of scale pairs. It should reset the proposed size before each Resize so a stale value can't pass.